The scene cache only ever grows: every model and option set viewed leaves a full scene folder behind, and nothing bounds or cleans it. Each entry also carries its own copy of the same ground texture. A run killed while making a scene in a --keep folder leaves a half-made folder there for good. I want the shared cache kept under a size limit (--cache-max, VANTREL_CACHE_MAX, default 1G) by dropping the least recently used scenes, never one another run is showing or making. A scene bigger than the limit should still be shown, then removed. I also want a --clear-cache command, and the ground texture stored once.

Today PrepareInCache names the entry from Hex(Fnv1a(key)) under the cache root. PrepareIn takes the entry's lock, reuses the scene or builds it, and then just closes the lock. BuildScene always makes its work folder with the prefix ".making-", whether the target is a cache entry or a --keep folder. Nothing measures the cache, nothing removes old entries, and once the lock is closed nothing marks an entry as being shown. Any trimming added on top of this would race with a viewer that is still reading the files. For --keep folders, a killed run's ".making-XXXXXX" stays there indefinitely.

The key point is the window between letting go of the entry's lock and the end of ShowScene. I will have PrepareIn take a hold on the entry (HoldEntry, a shared lock on the folder) before releasing the entry lock through UnlockCacheEntry instead of a bare close. The descriptor goes back to the caller in SSceneUse, and the caller keeps it until FinishScene. Trimming can then skip any entry it cannot lock exclusively. Making a new run wait for the viewer to finish would be wrong, so a shared hold is the right shape. Hex and Fnv1a move out of this file as HexHash, since the cache code probably needs the same entry names.

Work folders for cache entries get a prefix derived from their entry (MakingPrefix(place.sScene)). The cleanup code can then probably tell whose half-made folder it is looking at, instead of every ".making-" looking alike. --keep folders keep a fixed prefix, kKeepMakingPrefix. Under the folder's lock, RemoveDeadMaking deletes entries that match all of the following: the prefix plus six characters, a directory, and owned by this user. Every run that makes a scene in that folder holds the lock, so anything matching is dead.

Edge cases:
- A private cache, or the private temporary fallback, is neither tidied, trimmed nor linked. Only the shared cache, where !place.bPrivate holds, gets TidyCache, ShareCommonFiles and KeepWithinLimit.
- The common files are linked in before WriteStamp and InstallEntry, so an entry only appears once it is whole.
- KeepWithinLimit measures the scene after it exists. If the scene alone exceeds qwCacheMax, it says so with both sizes, marks the use as bOversize, and trims as if that many bytes were already spoken for, sparing the scene itself.
- FinishScene closes the hold first. It then removes the oversize entry only if RemoveEntryIfUnused succeeds, because another run may have started showing it meanwhile, and tidies the parent afterwards.
- --keep runs pass a throwaway inUse slot and still close the lock directly.

Beyond this file, several other pieces have to change:
- The header gains SSceneUse, FinishScene, qwCacheMax, bClearCache and ParseByteSize.
- main calls FinishScene after ShowScene, and ClearCache for --clear-cache.
- Option parsing learns --cache-max and the environment variable.
- The help text describes the new behaviour.
- The cache code needs the try-lock, hold, unlock, trim, tidy and share functions.
- The entry lock's handling of a lock file removed under it still needs care, and a careful review.

Tests should pin down several behaviours:
- Two models over the limit leave only the newer one.
- An entry held by a running viewer survives a trim and a --clear-cache.
- An oversize scene is shown and then gone.
- Entries share one tex2.bmp inode.
- A leftover ".making-" folder in a --keep folder disappears on the next run, while one owned by someone else or of another name length stays.
- Byte sizes parse in powers of 1024, and the private fallback still works when the cache cannot be used.